On a narrow export panel, with date presets whose labels run long, the filter row hides the date controls too early. Today, once the preset's least width passes a certain point, the dates disappear even though the "search in" label beside the search kind adds little, since the kind itself says what is searched. I want the dates to stay visible a while longer by giving up that label first. The dates should be hidden only when even that is not enough.

Right now LayoutExportPanel tries the row with the dates at the normal floors, then at LastResort floors, where the edit field may drop to 60 and the date gap closes up to kGap. If neither fits, the dates go. The test pins this down: a presetLeast of 203 still shows the dates and 204 hides them. The search label always counts in SearchGroupWidth, at 110 plus a gap. I'll add one more attempt after LastResort. It uses the same last-resort floors but drops the label, so the row is tried in that order. That keeps the label whenever the dates fit with it, so the label only goes when the only other choice is hiding the dates. The other way would be to shrink the label itself, but a cut label reads worse than none.

FilterRow needs a labelShown flag. When it is false, PlaceRow gives the label a zero-width rect at the start x, so kind begins where the label would have stood. PlaceFilterRow then has to show or hide control 0 from that flag, not treat it as always shown. In the test, 204 and 275 should keep the dates without the label, and 276 should hide the dates with the label back. Where the label is gone, kind.x should equal label.x. The check that the edit stays under 90 applies only while the label is shown, because dropping the label frees room for the field.